The faulted business-day test reaches the per-day tables and dates through local alias variables, `during` and `dates`, which only rename the shared constants `kDuring` and `kDates`. Readers have to trace the aliases back to their source. The test should use the constants directly so it reads plainly, with its behaviour unchanged. This is part of a wider tidy-up of the day tests.

In TEST(Day, Faulted), `during` is a const reference to `kDuring`, and `dates` is a pointer to the `kDates` array. Neither alias adds anything. Each is used only to index by the day counter `d`: the date string for the day, the table left open from the previous close (`d - 1`, reached only when `d > 0`), and the table handed to `CloseFaultedDay` for the current day. Since the aliases point at the same objects, I can index `kDates[d]` and `kDuring[d]` directly and drop the two declarations. The indices, the `d > 0` guard and the loop bound of 2 stay exactly as they are, so nothing in the test's behaviour changes. The local `tables` copy from `Tables()` is a real value and I keep it.

This fits the wider cleanup of the day tests, where a repeated literal food path is being replaced by a constant and a doubled `ReadTable` call is being collapsed into one. No new test is needed. The existing faulted-day run should pass exactly as before, which shows the change is pure naming.